Two property-handler files each carry their own copy of the code that works out a KS property request's instance and data buffers, with their lengths taken from the IRP. The two copies need to stay identical. I want one shared version that both handler files call, so a fix lands everywhere at once.

Right now the hardware-item file has HwBuffers with a BuffersOf, and the parameter file has ParamBuffers with another BuffersOf. The two bodies match. Each reads InputBufferLength from the current stack location and treats anything past sizeof(KSPROPERTY) as the instance, leaving Instance null when the length is not larger than the header. Each sets DataBytes from OutputBufferLength only when data is non-null. These lengths matter because a set's minimum property size can be smaller than the header plus its record, so the KS layer's own check does not guarantee the instance is whole.

I'll move one copy into the shared source file next to AnalogVideoInIntersect and declare it in the shared header near GetDeviceFromIrp, with the explanatory comment. A shared inline template would also work, but a plain declared function is simpler. The callers to switch are Begin, HwI2cGet, OpenParamRequest and ParamVideoInfoGet. Tests should pin the exact-header case (Instance stays null) and the null-data case (DataBytes is 0).